When exporting a log to CSV or importing CSV into a log, Bodelog reports a plain failure if anything goes wrong, even when the data already reached disk. Two cases show this: the export file is written but the disk never confirms it is stored, and an import is partly saved. Users then think nothing happened and may redo the work. In these cases the command should print its usual summary, give a clear warning about what is uncertain, and exit with success.

Today RunExportCommand calls WriteExportFile and then prints the "exported N days to path" line. RunImportCommand calls session.Apply() and then prints session.Summary(). In both, any std::exception goes to the outer catch and through Fail, which returns kFailed. So when the file replace succeeded but the flush did not, or when the database wrote some of the changes before an error, the user sees a failure with no summary. The exit code says nothing was done, but the work is on disk.

The lower layers probably already signal these cases with their own types: fileio::ReplacedNotFlushed for the export write, from fileio/filereplace.h, and db::EDBPartlySaved for Apply, from db/engine.h. I'll add both includes. I catch each one narrowly, right around the single call that can throw it. That way any other exception still reaches Fail unchanged. Catching them in the outer handler would be harder to read, and it would also catch them from places where they mean something else. For export I wrap the summary text in a small lambda so the same line prints in both paths. A new SucceedWithWarning helper writes "Bodelog: warning: ..." to err and returns 0. The message text is the catch site's job: export names csvPath and adds error.what(), while import passes error.what() through as it is.

Tests should cover these points. A ReplacedNotFlushed from the write gives exit 0, the normal summary on out, and a warning on err that names the path. An EDBPartlySaved from Apply gives exit 0, the summary, and the warning text. Other exceptions, and the RefusedEveryLine case, still return kFailed.